A day-first date written as text, such as '21/03/2024', is turned into the stored ISO form only where it is compared with or stored into a date, or where its counterpart's type is unknown. When such a text is one of the results of a CASE, or an argument of a COALESCE, whose other results are dates, it stays as written. The server then misreads it or fails to compare it. For example, a CASE that sets a date column to '21/03/2024' in one branch and to FECHA in the other should store 2024-03-21. COALESCE(FECHAHORA_GRABACION, '18/03/2024') = FECHA should compare as dates. SQL Server treats both cases this way.

Today `Fechas` looks at each text literal that reads as a date. It asks `ClaseContraparte` what the literal stands against, and it rewrites the literal with `TextoFechaISO` only when the counterpart is a date. It also rewrites when the context is known, the class is unknown and the text is not the compact 'yyyymmdd' form. `ClaseContraparte` works from the literal's surroundings, such as the innermost enclosing parenthesis. It does not know that a literal in a THEN, or a COALESCE argument, takes its type from the sibling results. For a CASE result or a function argument the literal stays as written. The comment says that is intended for a text anywhere else. It is wrong when the siblings are dates.

The walk that knows the sibling results is `Expresiones`. Its `Caso` and `Llamada` already compute the class of a CASE or a call from its results. I'll have that walk report, in `DecisionesAritmeticas`, a new list `fechas` of the texts that stand alone among date results. A shared helper `Resultados` will decide the class of a group of results and mark those texts. In `Fechas` I run `Expresiones(t, tb, cx, &d).RecorreTodo()` once and keep a boolean per token. A marked literal is treated as having a date counterpart in context, so it becomes ISO whether or not it is compact.

I prefer this to teaching `ClaseContraparte` to find CASE branches itself. That would duplicate the expression parsing and its parenthesis matching. `Llamada` probably needs `RangosArgumentos` to split the COALESCE arguments, so that function moves out of this file into the shared expression code and is declared there. I remove the local copy here so there is no duplicate. The arithmetic checks that refuse two texts and convert a text beside a number are written out twice in `Cadena`. I'll fold them into `TextoConNumero` while I'm in there.

There are edge cases. A CASE whose results are all texts must leave them alone, and so must a text compared against a text column. Only texts beside at least one date get marked. The `valores` classification keeps working for everything not marked. Running the walk with a decisions object may throw `Rechazo` for operations that are refused. That probably already happens elsewhere on the same statement, but it is worth confirming the call order. The tests should pin down three things. An UPDATE with CASE WHEN … THEN '21/03/2024' ELSE FECHA END must store 2024-03-21 00:00:00 while the other rows keep their date. COALESCE with a day-first text compared to FECHA must count matching rows. A text compared with a text column must still stay '20240102'.